The project's opening index has no way to know about keys that open every lock whatever the pinning, such as the control key of an interchangeable core. It has to flag those keys so that what the index reports about them is right. The shear-line hook also has to tell a candidate's extra cuts apart from the cuts of assigned keys, so that derived system types can treat the two differently.

Right now NewOpenings in the generic in-line type builds a TProjectOpenings from a shear-line callback and a cut-parsing callback. Nothing tells it that some key cuts open everything. The openings class is getting a setter for such a predicate, and the base class gets a virtual KeyOpensEveryLock that returns false. So I build the openings object into a local, pass it a lambda that forwards to KeyOpensEveryLock, and return it. This goes through the virtual rather than a fixed check so that a derived type with control keys can override it, and the plain in-line type keeps returning false.

The header's AddCutsToShearLines is gaining a bool isExtra, so the generic override has to take it too. The in-line rule ORs a bit per chamber no matter where the cuts came from, so the parameter stays unnamed. A test should check two things: that the predicate is wired into the openings object, and that the shear lines come out the same as before for both assigned keys and extra cuts.